When a media song sits on a network share that stops answering, the player currently reports it in the MIDI reader's words, or with a generic message. The report should use the media player's own wording and name the file that did not answer when it is a companion file rather than the song itself. The player should also be able to ask whether the backend has lost sound mid-song.

Today MediaDevice only offers cannotPlayText, which gives the "did not answer" message with a seconds count and no file name. That count is presumably guardedReadTimeLimit() in milliseconds, rounded up to whole seconds. The song's look for files can now come back as unanswered, and it can say which file stalled. That file may be the song itself, or perhaps a companion file. So I want a text that takes both the song path and the stalled file. If the stalled file is empty, no look was made (there was no thread for it), so I fall back to cannotPlayText. If it equals the song path, I use MediaDidNotAnswer. Otherwise I use MediaOtherFileDidNotAnswer with the file's name and the seconds, so the user knows what to fix.

I keep this on MediaDevice rather than in MediaSong because the library's missing-song path needs the same wording without a song object. I also add MPEGSoundLost alongside MPEGFailed. It follows the same guard: it reports nothing unless the device is open. MediaSong can use it to notice lost sound.

Tests should pin three things. A stalled .mp3 should give "Error:" plus MediaDidNotAnswer with 1 second at a 50 ms limit. A .kar should still give SongReadTooSlow. A media song that fails mid-song under All should be stopped and closed.